In the benchmark, the "year: raw SQLite floor" pass runs on a separate raw connection and not on the program's own worker and connection. Its timing is therefore not a fair floor against the program's reads. The phase that drops indexes also leaves one index in place, so "without any of them" is not true.

Right now the raw floor calls rawYearPass on the raw sqlite3 handle that the benchmark opens itself. The program's reads, such as lineStatistics, go through db.run on its worker thread and its SqlConn. The floor therefore leaves out the thread hop and that connection's state: its cache, its pragmas and perhaps its prepared statements. The comparison is skewed. I want the floor to run through db.run with a lambda that hands c.handle() to rawYearPass, and to wait with waitForFinished so the timing covers the whole pass. I would rather do that than configure the raw connection to match, because matching by hand can drift from the program's setup.

The "without any of them" phase drops a list of indexes. It misses idx_invoice_lines_figures, which probably comes with the new figure reads in the aggregation code, so I add it to the DROP list. If that index doesn't exist in some schema, exec would probably fail, so I should check that the schema always creates it. A test should show that the floor runs on the worker connection, and that every benchmark index is gone before that phase runs.